The communication settings dialog needs a way to read the five monitor flags from CommMonitor.ini the way it displays them. It reads either each key's own section or, for a factory reset, the Default section. A missing key should show the dialog's own default. That default matches the program's except for the keep-time-after-finishing flag, which starts clear in the dialog but stays on for the program.

Today loadMonitorSettings is the only reader. It gives the program's view: a missing m_DisTimeAfterFinishing counts as kept, and values are held to zero or one. The dialog does not agree on that one default. It shows a missing start time as clear. It also has to fill itself from the Default section when the user restores factory settings. Reusing the loader as-is would show a missing time as ticked. Changing the loader's default would change what the program does. So I will add a separate loadMonitorSettingsAsShown(folder, factory) that shares the key table. It reads from the Default section when factory is set, applies the same clamping, and differs only in that one missing-key default.

The test should pin several cases. With an empty folder, the dialog shows program, progress and message set, and time and always-show clear, while the normal loader still reports the time as kept. With a file whose List section has m_DisTimeAfterFinishing=5 and m_DisProAfterFinishing=-2, the non-factory view should clamp those to set and clear and leave the other keys at their defaults. The factory view should take every flag from Default, including 7 held to one. I also want the factory-files check to compare the shipped CommMonitor.ini Default section against the key table, probably through compareFactorySections.